Staged file sets and single-file replacement each carry their own per-platform code for creating a new file, writing it out completely and closing it. The loops and error handling drift apart between them and between POSIX and Windows. All of them should write new files the same way and report the same errno values. Each platform should supply only what truly differs, such as flushing the set to disk.

Right now stagedFiles declares four platform hooks: createNew, processId, writeSome and closeFile. On top of them it runs its own write loop, which treats a zero-byte write as ENOSPC. replaceWholeFile has yet another writeAll on each platform: the POSIX one retries EINTR, and the Windows one chunks WriteFile. The project also has a newFile type that creates, writes, flushes and closes a file and keeps the errno for any failure. I'll have stagedFiles write through it too, so the hooks go away.

createTemporary then takes a newFile to fill and returns a bool. It still retries up to 100 names while the error is EEXIST, using currentProcessId in the name. add shrinks to create, write and close, and reserve to create and close. The one hook left is flushAll, and commit calls it before renaming with moveOver. If a rename fails partway, the files already renamed are kept because they are complete, and they are dropped from the list. failedName should then report the file whose rename failed. nameOf recovers that name from the final path by stripping the folder prefix. Tests should cover exactly that name, the EEXIST retry, and the errno passed through from a failed write or close.